The X11 front end keeps drawing and swapping buffers even when its window is unmapped. Nothing is visible then, and a window destroyed by someone else is unmapped before it goes, so GL sizes its buffers from a window that no longer exists. Frames should be skipped while the window is unmapped.

Right now GlxRenderWindow tracks size and whether the window is gone, but not whether it is mapped. X11FrontEnd::drawFrames always calls draw() and swapBuffers() and returns 1. When another client destroys a window we adopted, the UnmapNotify comes before the destroy, and any frame drawn in between makes GL size its buffers from a window that is vanishing. Waiting for the destroy notice via gone() is too late. I want a mapped state that follows the X events. In adoptWindow I seed it from attributes.map_state != IsUnmapped, since an adopted window may already be showing. In handleEvent, UnmapNotify for window_ clears it and MapNotify sets it. Both still return false as before, and the existing MapNotify handling for owned windows stays as it is.

drawFrames then returns 0 while unmapped, so callers see that no frame was drawn. The flag starts false. For a window we create ourselves, the first MapNotify is what turns drawing on. Events for other windows must not touch the flag. Tests should cover an adopted window that is already mapped (it draws at once), an unmap followed by drawFrames returning 0 with no swap, and a remap that resumes drawing.